The MCP server always listens on the built-in default port. Starting it in `_ready()` resets `port` to the default, which overrides any other value. Users need to choose their own port, for example when the default is already taken. When binding fails because the port is in use, the error should name the port that was actually tried.

In `QUORLMCPServer::_ready()`, the code sets `port = DEFAULT_PORT` right before it creates the tool manager and calls `start_server()`. Whatever value `port` had before, from a setting or an earlier assignment, is thrown away, so the server can only ever bind to the default. The `ERR_ALREADY_IN_USE` branch in `start_server()` also formats `PORT_IN_USE_TEXT` with `DEFAULT_PORT` rather than `port`. Once a custom port works, that message would report the wrong number.

I'll remove the reset in `_ready()` and have the in-use message use `port`. Then `port` needs to be set to the default somewhere else. That is probably its initializer or the constructor, and it still needs a look so `port` is never left uninitialized when no value is configured. The code that lets users configure the port, such as a property or editor setting, also lives elsewhere. A test should start the server with a non-default port and confirm it binds there. It should also occupy that port and confirm the error message shows that port number, not the default.